When a USB serial adapter is pulled out during a capture, the serial port just reports "nothing queued". The worker keeps polling the dead device forever and shows nothing. The port should recognise that its device is gone so the capture can end cleanly and keep what it already decoded.

Today CSerialPort::GetBytesWaiting returns 0 whenever the FIONREAD ioctl fails or reports a negative count. ReadData returns 0 for any failed read. A hung-up or unplugged device therefore looks the same as a quiet line. Callers have no way to tell them apart, and the stack's worker loop spins without end. I want the port to remember the failure in a member, m_bLost, set to 1 when the ioctl fails with anything other than EINTR, or when read fails with anything other than EAGAIN or EWOULDBLOCK. Open and Close reset it and the constructor initialises it. I'm using a sticky flag rather than a new return code so that both methods keep their existing contracts (0 bytes, 0 read). The worker can then check it once per turn, log once, close the port and clear m_bConnected.

For this file, the test opens a pty port and sees two queued bytes with m_bLost still 0. It then hangs up the master end. After that, GetBytesWaiting should report 0 and ReadData should return 0 even though bytes were pending. m_bLost should become 1, and Close should succeed and reset the flag to 0.